The fleet benchmark program that runs stations against the three-node Galera cluster behind HAProxy does not match the project's formatting style. Several statements run past the line-length limit, and some constructor initialiser lists and wrapped calls are laid out differently from what the formatter produces. This causes noise whenever someone runs the formatter over the file or the tree. I want the file to be exactly what the project's formatter would write. The benchmark's behaviour, its printed tables and its warnings must not change, so the diffs of future real changes stay clean.

The benchmark code itself is sound. The `Station` constructor, the reload query posted to `m_worker`, the photo changer's `UPDATE MITARBEITER SET FOTO = ...`, the warning in `runFleet`, the command-line options in `main` and the final Markdown table all do what they should. The trouble is layout. A few lines are longer than the limit the formatter enforces, such as the `ExecDirect` insert into `FLOTTE_FOTOS`, the "WARNUNG" `fprintf`, the "Testdaten" `fprintf` and the last argument row of the results `printf`. Other statements are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree would rewrite this file, and that probably makes any formatting check fail and mixes unrelated churn into the next real change.

I could edit the long lines by hand and leave the rest alone. That risks missing places where the formatter wants a different break even though the line fits today. The `Station` constructor is one case: with its break before the colon it wants one member initialiser per line, while the current code packs `m_department`, `m_latencies` and `m_random` onto one line. So I will apply the project's formatter configuration to the whole file and accept exactly what it produces. That way the file stays stable under later formatter runs.

Some results will look odd. When the lambda passed to `m_worker.Post` no longer fits after `this,` on the opening line, the formatter breaks right after `Post(` and indents the entire lambda body one level deeper. The same thing happens to the long header `printf` with its immediately invoked lambda that reads `/proc/loadavg`, and to the table-header `printf`. There the string literal moves to its own line. I should not fight these shapes with hand edits or local formatter-off markers. Doing so would defeat the point of having the file match the tool.

The main risk is changing meaning through a split, so I have to check some things carefully. Adjacent string literal pieces must stay adjacent, with no comma slipping between them. That applies to the multi-part SQL in the reload query and the `UPDATE`, and to the two long `printf` format strings. Argument order has to stay the same wherever arguments move to a new line: `qPrintable(kind), count, result.Reloads, expected` in the warning, the option name, description, value name and default in the `stations` and `naive` `QCommandLineOption`s, and the `ClusterCpuPerStation`, sent, received and `ClientCpuPerStation` values in the table row. The static `QByteArray` inside the loadavg lambda has to remain, because the returned `constData()` pointer is read after the lambda returns.

Nothing outside this file depends on its whitespace, so no other code needs a matching change. If other sources in the tree drift from the formatter in the same way, they probably deserve the same treatment, but that needs its own look and is not part of this work.

There is no behaviour to pin down with a new test. The checks are that the program still builds, and that running the formatter over the file a second time yields no changes. If I have a cluster at hand, a short run should print the same table columns and the same warning wording as before. Comparing the preprocessed or compiled output before and after would confirm that only whitespace moved.